Icon options currently reach the ICO writer only through a global "current icon options" lookup made at save time. That makes the output hard to predict and hard to test. A caller saving an image as an icon should be able to pass the options with the save call itself. Saving the same image with different options should give different bytes, and a plain save should behave like saving with default options.

Right now the registered ICO save entry, SaveIconWithOptions, ignores everything but the image and name and pulls CurrentIconOptions() from global state. The options therefore depend on whatever was set last, not on the call. I want TDib::SaveToFile to gain an overload that takes a TSaveOptions carrying the icon options. The format entry gets a separate SaveWithOptions hook next to the plain Save. For formats without that hook, the overload falls back to the plain SaveToFile. The plain ICO Save becomes SaveIconFile with default TIconOptions. I prefer a second hook to changing every Save signature, because BMP, PNG and the palette savers take no options.

The format table already needs entries for ICO and the palette kinds so their names are refused until their codecs are installed. So InstallFormats should look up each named entry and attach its codec functions, rather than building fresh records. The size check in the main form can then read the entry's Side instead of comparing the name to "ICO". The test should pin four things. Saving through SaveToFile with options matches SaveIconFile with the same options. A plain save matches SaveIconFile with default options. The two option sets really produce different files. Finally, "A.ICO" resolves case-insensitively to an entry with Side 32. The test should clean up its temporary directory afterwards.